Opening a connection opens the master store twice, once to check the login and once more to see whether the requested database exists. This adds needless latency to every connect. The login check and the database lookup should share a single look at master.

Right now Connection::Open calls CheckLogin, which opens master with OpenMaster, checks the user and password, and closes it. Then Open calls DatabaseExists, which probably opens master again just to check the databases table. Every connect pays for two opens, each with its own busy timeout. I want CheckLogin to answer both questions while it holds the handle. I am adding an optional database pointer and a database_exists out pointer, both defaulting to nullptr, so existing callers keep working. The lookup runs only when the login succeeds. "master" counts as present, compared with strcasecmp, which matches the header's note that master always exists. Any other name is checked with a bound SELECT against databases.

Open then works out the database name first and passes it in. It still checks ValidDatabaseName afterwards, and the error text stays the same. A failed prepare leaves the flag false, so the connect fails with "Cannot open database". Tests should pin down these cases: a wrong password still gives the login message; an unknown database gives the open-database error; an empty database name maps to master; and master in mixed case is accepted.